The soak run never puts pressure on federation. Its directory file lists no route servers, so the run says nothing about a route server that accepts a connection and then stops reading. Such a peer could stall logins, local chat or shutdown while the soak still reports success. The soak should configure one route server that hangs, keep traffic flowing toward it for the whole run, and then check two things. A final login must still be answered. The exit command must still end the server cleanly. The report should say how many messages went toward the hung server and how long the login and exit took.

Today the soak writes a config/server.xml containing an empty route-server element. It registers only chat users such as "probe", "keeper" and "absent", and it never makes the server forward anything off-box. The closing checks are a probe login after the hostile clients, the backlog and the chatters have settled, and then server.Exit with a 60-second limit. Neither check records how long it took. A regression where forwarding to a route server blocks the service thread would therefore go unnoticed. The federation code now sends through a frame sender that can be cancelled and that reports a pending state, instead of a blocking connect-send-disconnect. The soak is the right place to confirm that under sustained load.

I plan a small CHungRouteServer helper in the soak. It listens on a port and accepts a bounded number of connections, then accepts no more, and it never reads. It also drives a user through the soak server, which sends messages addressed to it until the deadline. For that it needs a dedicated user, so I add "router" to the user list. CSoakServer gains AddRouteServer(name, port), which stores a server entry, and WriteDirectory now writes those entries inside route-server. AddRouteServer has to be called before Start, because Start writes the directory. The helper takes options.pace so its sending rate follows the other background workers. Its Start(port, user, deadline) and Join() fit the same shape as backlog and hostile, so the lifecycle stays uniform. Another option would be to rely only on the federation scenario test, which already has HungPeer in never-reads and never-accepts modes. That test is short and has no competing load, so it leaves the soak case open.

The helper keeps hanging after Join, because only its sending user stops. This means the probe login runs while forwarded frames are still stuck, which is exactly the condition I want to measure. So I time the probe with steady_clock around Connect and Login and print the result in milliseconds. I also time server.Exit and print the seconds. If cancellation of a stuck send were missing, the exit would probably stall until its 60-second limit. The timing line makes that visible even when the exit eventually reports clean.

For edge cases, the helper's port must exist before Start, since it goes into the directory file. The helper's sending user also counts as a well-behaved connection, so it must not feed the disconnect count unless it really drops. I report MessagesSent and Accepted so a reader can see that traffic toward the hung server actually happened, and that it stopped being accepted after a few connections.

The ok expression should stay as it is in substance: running, answers, exited, and the chat and backlog invariants. I am not adding a hard timing threshold yet. The numbers go in the report, and the federation scenario test already asserts that no send failure is logged before the exit.